The Documents icon draws its own open folder by hand, copying the folder back and front shapes and colours from the open-folder icon instead of reusing them. If the folder's look changes, the two drift apart. Icons that show something inside an open folder need a shared way to draw the folder around their contents, with the front's top edge adjustable.

Right now DrawOpenFolder in the shared drawing file paints the back polygon in kFolderBack and then the front polygon in kFolderFill, with its top edge at y=14, all in one go. DrawDocuments in another file can't use that, because its pages have to sit between the back and the front. So it repeats the back polygon with literal colours, draws the pages, then repeats the front polygon with its top at y=16 instead of 14. Those literal QColor values match kFolderEdge and kFolderBack, and its front colour is probably the same as kFolderFill, but nothing ties them together.

I'll split the open folder into two public functions, DrawOpenFolderBack and DrawOpenFolderFront, and declare both in the header with a comment on the back, contents, front order. The front takes `top` as a double so Documents can keep its 16 and DrawOpenFolder its 14. Each function sets its own pen, because the caller may change the pen in between, as Documents does with its grey 0.8 pen. DrawOpenFolder becomes two calls and should render exactly as before. One thing to check is that the definitions come after their first use in this file, so the header declarations must be visible there. A test should render DrawOpenFolder and DrawDocuments and compare them pixel for pixel against the current output.